Opens and clears leave no record of how they ended that the journal can search by outcome. A controller that keeps refusing a door, for example while its driver re-arms, makes every retried open cost its own records. Repeats of one refusal from one requester for one door should be counted into a single record within a window, while the first refusal, other doors and other codes stay in full. An open sent before any record of it is written must still not be lost if cabinetd crashes.

The journal now takes batches of records through write and write_durable. A Batch carries the records, a done callback, progress pairs, the urgent flag and a hook that runs in the batch's transaction before its records are stored. The schema is version 5, and an older journal is migrated in place on open. Nothing in it can hold state that is not itself a record. The link side needs exactly that. While refusals of a requester's opens of a door are being counted, it sends the open without journalling it yet, because only the outcome decides whether the open goes in full or joins the count. If the process dies in between, that open is gone.

A provisional record for each such open would defeat the counting, since the point is one record for the lot. A side file would not commit atomically with the records that replace it. So I am adding a small notes table of keys and values, written in the same transaction as a batch's records, where an empty value forgets a key. notes(prefix) returns the matching notes by key, so recovery can list the outstanding opens. The notes travel in Batch, and write and write_durable take them as a defaulted last argument, so existing callers stay as they are. The same schema bump to 6 adds the outcome and settles columns.

Still to do: the migration from 5 to 6, storing and deleting notes in the commit, and checking what happens to a batch's notes when the journal cannot write and the batch is kept in memory. Tests should cover search by outcome, five repeated refusals counted, another door or another code kept in full, a timeout, and a restart that recovers a quiet open.